The layout file reader refuses documents it could safely use, and accepts some it should not. A file that only has validity slips that libxml2 reports without validating, such as an element declared twice or a bad attribute default, fails to load. A file whose attribute defaults or entities expand far beyond its own size, or whose byte order mark does not match the encoding the document ends up using, loads without complaint. Only real well-formedness, namespace and undeclared-entity problems should refuse a file, and these other two cases should be refused with a reason and a line.

Right now `collectError` keeps the first error at `XML_ERR_ERROR` or above and marks the parse failed. `parseLayoutFile` then throws `EDOMParseError` whenever `collector.failed` is set or no document came back. The level is the only test. So every non-fatal error fails the load, including validity problems that libxml2 raises while reading the internal subset even though we never ask it to validate, such as a redefined element or a bad default value. Those do not make the tree unusable, and users get a refused layout for a cosmetic DTD slip.

I want the rule in one predicate, `refusesDocument`. Any `XML_ERR_FATAL` refuses. Anything below `XML_ERR_ERROR` is ignored, as it is now. At error level, only namespace-domain errors and undeclared-entity codes refuse. Entities matter because when a document names an external DTD that libxml2 does not read, a reference to an undeclared entity is let through. The entity's text is simply missing from the tree, and that has to stay a failure. I list both `XML_ERR_UNDECLARED_ENTITY` and `XML_WAR_UNDECLARED_ENTITY`. The level guard still applies, so the warning code only counts when it arrives at error level. I keep the thread-local `activeCollector` routing as it is, because entity content is parsed with its own context.

The second half covers documents that parse cleanly but should still be refused. Attribute defaults from the DTD and entity content can make the tree much larger than the file. To judge that, I need the file's size, so `openRegularFile` returns the descriptor together with `info.st_size` in a small struct. I take the size from the stat done while opening and do not stat the path again, since the file could change in between. `checkAttributeExpansion` weighs the document against that size.

Encoding is the other check. libxml2 can settle on an encoding that does not agree with a leading byte order mark. After parsing I `pread` up to the first four bytes at offset 0. Using `pread` means I do not depend on where libxml2 left the read offset. The BOM check runs only when nothing else was found and at least one byte came back. An error or an empty file simply skips it, because the parse itself has already accepted the file.

Both checks return an optional `DocumentProblem` with a reason, a line and an encoding. I turn that into the same `ParseReport` shape the collector path uses. The source line is fetched with `readSourceLine` in the problem's encoding, and only when the line is positive. Otherwise the text stays empty. Elsewhere, namespace URIs read through `Node::NamespaceURI` and the xmlns lookup in `AttributeValue` need to go through `expandedNamespaceName` so they stay consistent with the expansion accounting. That is probably worth a second look while I am there.

Tests should pin down several cases. A redefined element or a bad default value in the internal subset now loads. A malformed document, a namespace error and an undeclared entity behind an unread external DTD are still refused, and the first refusing error is reported rather than an earlier ignored one. A small file whose defaults blow up the tree is refused with the attribute-expansion reason. A BOM that contradicts the declared encoding is refused with a line and source text. An empty or very short file does not trip the BOM check.